One line in EdsCli_ParmRefresh, the initializer for the second span in `sets`, runs past the column limit the project's formatter enforces. The line should be laid out the way the formatter would lay it out, so that a formatting check passes and the file stays consistent with the rest of the code. Behaviour must not change.

In EdsCli_ParmRefresh the `sets` array is built from two spans. The second one is written as a single long brace initializer: `record.secondSet`, then a ternary that gives 0 when `secondSet` is null and otherwise casts `secondCount` to `std::size_t`. That line goes over the column limit. The other files being reformatted now (the LOB size loops, the `Insert` signature, the `ColumnSpec` tables) suggest the formatter is being applied across the tree, and this line is one it would wrap.

I break the line after `record.secondSet,` and align the ternary with `record.secondSet`, one column past the opening brace, which is what clang-format probably produces. I could instead move the ternary into a named local, but that is more than formatting needs. The null check, the cast and the `setCount` bound on the loop stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.